The header's BuildCopyPlan declaration, like much of the surrounding source, is wrapped at a narrower column than the project's wider line limit now calls for. Calls, signatures and short switch cases are split across lines for no reason. Reflow them to the wider limit so the style is consistent and diffs stay quiet.

The BuildCopyPlan declaration in this header spreads its parameters over three lines. At the wider column limit, the data folder, install root and files list fit on the first line, and the plan pointer and the optional `failed` pointer with its nullptr default fit on the second. The matching definition in the implementation file wraps the same way. Neither the signature nor the default argument changes. This is whitespace only, and the comment above the declaration stays as it is.

Because a reformat at a new column limit touches every file, I'll do the rest in the same pass. That covers ztWindowClass::Register and CentreRectOnScreenOf in their header and source, the Narrow and Process::Start calls in the e2e helpers, IsDotEntry, QueryDrive's GetDiskFreeSpaceW condition, the progress dialog's switch cases and the ternary alignment in CentreRectOnScreenOf. Nothing should change behaviour. A clean build and the existing tests passing unchanged are the check. Any non-whitespace difference would be a mistake.